The free-form reading fuzz target exercises text lines, whole numbers, single numbers, names and strided numbers, but never the way table data rows are now read. Table cells are later stored in single precision, so a value a float cannot hold finitely, such as 1e39, "Inf" or "2*inf", has to be refused, while NaN-like entries are still accepted. The fuzzer should also cover this cell reading, choosing it from its first input byte. For every cell it hands back, it should check that none becomes infinite in single precision, so that any path letting such a value through gets caught.

Today the harness takes the reader kind from bit 0 of the first byte, decodes a script of readings, and in `runReading`'s default case fills a heap vector, pre-set to -7.0, through `readNumbers` with the decoded count and stride. That path reads general doubles, which may legitimately hold 1e308 or infinity. The table reader, `readRows` inside `rdtabdat`, now uses `readCells` instead, and that reading refuses magnitudes from 2^128 − 2^103 upward. Because the fuzzer never calls `readCells`, the refusal logic goes unfuzzed. That logic sits next to the new NaN/infinity slash handling and the CR and byte-order-mark changes in the reader.

I'll take bit 1 of `data[0]` as the switch, so the existing bit-0 meaning and the script layout stay as they are. I'll pass a `cells` flag into `runReading`, and when it is set, the default case calls `readCells` with the same buffer, count and stride. After the call, I check every element of the vector, not only the `count` strided slots. Unfilled slots still hold -7.0 and pass trivially. A filled slot must never become infinite when cast to float, so the check is `std::isinf(static_cast<float>(v))`, which needs `<cmath>`. NaN must stay allowed, because the unit tests expect "NaN" and "n/a" to be accepted as cells. Checking the float cast rather than comparing against a hand-written limit ties the invariant to what the table really does later. I'll rename the local vector from `cells` to `values` so it doesn't shadow the flag.

A refused cell presumably surfaces as an `InputError`, which the existing try around the reading loop should already handle like any other malformed token. That needs a look to be sure the loop still catches it and the line-number monotonicity checks still hold. When `readCells` returns false at the end of input, whatever it did write must still pass the check, so I check first and then return `complete`. Doing it in that order also checks values left by a reading that ended partway.

The header comment should document the new bit so anyone building seed inputs knows it. The unit test added alongside pins the exact boundary cases. The fuzzer's job is broader: that no combination of repeats, signs, slashes, CRs or byte-order marks lets `readCells` return an infinite-in-float value without refusing it.